The command-line tool only takes the fronting medium as --ambient DELTA:BETA. Users who know the medium's SLD can't give it that way. They also can't choose to weight fits by the error column in their data file, or to use finite-difference steps relative to each value. We want --ambient-sld RE[:IM], --errors builtin|data and --steps fixed|relative on every command that loads a model, so real data can be fitted without a GUI.

Right now loadModel, and the fit command's loadAll, call setAmbientOption, which reads only --ambient. Each command also lists its own option specs: fitOptions spells out "template" and "ambient" by hand. Adding three options to every model-loading command one by one would duplicate the list and invite drift. So I'll declare the shared set once as modelOptions, and have fitOptions start from it and append its own options. I'll wrap the setters in a setModelOptions that every loader calls instead of setAmbientOption.

The SLD form goes into store.ambientSld and is converted later with each file's wavelength. The delta:beta path stays as it is. Edge cases: both --ambient and --ambient-sld at once, a negative imaginary part, and an unknown value for --errors or --steps must all be UsageErrors, while a missing imaginary part defaults to 0. The data options have to fill every slot so multi-file fits agree. The help text needs a MODEL-OPTIONS section. Tests should pin down these rejections, the defaults, and that the data options apply to all slots.